The viewer program's tests only cover static views. Nothing checks that the bundled example file opens in the viewer window at its own declared size and actually shows its texts. A regression where the window comes up at the wrong size, or where the title, captions and button label never render, would pass unnoticed. I want a test that launches the viewer on the example at a given position and confirms three things: the window size, that the white texts appear, and that the program exits cleanly on SIGINT.

The test fixture's `settle` helper polls up to 600 times. It waits until the window stands at the requested position and the grabbed picture is "drawn", meaning it holds more than one colour. It also requires two consecutive grabs to be equal. That last condition suits static views, but the example animates, so its picture never holds still and `settle` would always time out. I could write a separate waiting loop for moving views, but it would duplicate the position and drawn checks. A simpler option is to give `settle` a `still` parameter that defaults to true, so every existing caller keeps the old behaviour. When `still` is false, the function returns as soon as the picture is drawn, without comparing it to the previous grab.

There is an edge case. The example's first frames are probably drawn before the text glyphs are ready, so a picture grabbed right after `settle` returns may lack the texts. I'll sleep about 500 ms and grab again before checking anything.

The new test should launch `quarn-viewer` with `-x 20 -y 500` and `QUARN_EXAMPLE_FILE`, which presumably still needs a build definition. It should assert a window size of 640 by 400. It should count pixels near white (tolerance 40) and expect more than 200 of them, which is loose enough to survive antialiasing and font differences but still fails if no text renders. Finally, it should send SIGINT and expect exit status 0, so interrupt handling is pinned down alongside the existing SIGTERM test.